Rings drawn after a clip panel are cut to the panel's outline only in the fragment stage, by discarding fragments that lie outside the panel's four planes. Every fragment outside still gets rasterised and shaded before it is dropped, and a material that leaves out the fragment cut is not clipped at all. The vertex stage should clip geometry to the same planes as well, so that what lies well outside is dropped before rasterisation. The fragment stage should still cut exactly. The draw must leave no clipping state enabled afterwards, so later draws are unaffected.

Today drawGeometryStream hands the panel's four planes to the program as the mat4 attribute "clipPlanes", one plane a column. The test's vertex shader only passes them on to the fragment stage. That stage computes vec4(worldPosition, 1.0) * planes and discards when any component falls below -0.0005. Clipping is done there and nowhere else. Geometry far outside the panel is still rasterised, and a program without that discard draws the whole ring.

I want the vertex stage to write gl_ClipDistance[0..3] from the same product, vec4(gl_Vertex.xyz, 1.0) * clipPlanes, plus the same 0.0005 tolerance, so both stages agree on the boundary. Writing clip distances does nothing unless GL_CLIP_DISTANCE0 through 3 are enabled. So drawGeometryStream enables them around the draw, but only when the program has the "clipPlanes" attribute (planes >= 0), and disables them again before unbinding. That matches the existing promise that the stream leaves nothing bound, and it keeps a program without the attribute from being clipped by distances it never writes.

I considered replacing the fragment discard entirely. I am keeping it, because clip distances are interpolated linearly per vertex, and the cut is only as exact as the planes being linear in the vertex position. The material comment says only that every pixel whose centre lies outside one of the four planes is dropped. So the header comment and the material's comment both need updating to say this.

One edge case is the enable loop placement. It sits inside the indexCount > 0 branch, and the disable sits in the matching branch after drawRange, so an empty stream never touches the state. Another is the sign: a point inside gives a non-negative distance, and the +0.0005 keeps points on the plane from being clipped by the vertex stage before the fragment test sees them.

The test should show that clip distances alone do the job. I'll build a second program with the same vertex shader and a fragment shader that only writes the colour, then draw a ring after the panel. A point just inside the panel's outline at (0.25, 0.45) should be strongly blue, and a point beyond it at (0.25, 0.6) should be empty. After the draw, GL_CLIP_DISTANCE0 must not be enabled, alongside the existing checks that no vertex array or buffer is bound and no error is raised. The program uses slot kSlot + 1 so it doesn't disturb the main material. Its build output is captured the same way as the other program's.